Two DIB test files each define their own local palette helper, `MakePalette`, and the two build different colours. I want one shared way to build test palettes, so that every test uses the same distinct, far-apart colours and the duplicated code goes away.

Today this test file has its own `PaletteColour(i)`, which returns (i*12, 255 - i*12, i*7 % 256), and a `MakePalette` that fills a LOGPALETTE with those entries and calls CreatePalette. Another test file that uses the `dib_test` namespace has a second `MakePalette`. It sits in an anonymous namespace and uses a different formula, (i + 1, 2i, 255 - i). Its assertions hard-code that formula, for example that entry 255 is (0, 254, 0). Keeping two builders that disagree is what I want to stop. I will move `PaletteColour` and `MakePalette` into the shared test support unit, declare them in its header, and delete both local copies.

I choose the far-apart formula over the other because it gives more distinct colours. The catch is that the other file's expectations were written for its own formula. Those tests need to compute their expected values from `PaletteColour(i)` instead of literals, including entry 255 in the larger-palette case. The byte casts wrap, so indices up to 255 stay well-defined. The tests should still check that the first 20 table slots match the palette and that slot 255 of a larger palette matches `PaletteColour(255)`. The callers keep ownership of the returned HPALETTE and must still delete it.